The startup source has become a catch-all. Next to opening and closing the database, it also holds the daily backup with its own thread and the check that keeps a second copy of the program from running. On top of that, the open database lives in a shared global variable that any code can assign or clear. The database layer should own which database is open, with a plain way to ask whether one is open and to set it. The startup code should be left with startup work only. Behaviour must not change.

Today `veritabaniniAc` stores the new connection in `baglanti()` and then copies the raw pointer into `OrtakDegiskenler::VeritabaniBag`. It does this in both the server branch and the file branch. `Veritabani::acik()` reads that same global and throws when it is null. `semayiDenetle` reads the global directly and treats null as "nothing to upgrade". `veritabaniniKapat` nulls it before resetting `baglanti()`. So the one piece of state that says which database is open belongs to no one. Anything that includes the shared-variables header can overwrite it, and the database class only borrows it.

I want that state to live beside `Veritabani::acik()` as a file-local pointer in the database sources, with three operations. One sets it, one asks whether it is set, and `acik()` keeps throwing when it is not. The throw can then come from a dedicated "not open" error in the database layer rather than an inline message. I could just rename the global, but that keeps it writable from everywhere. The setter still lets anyone change it, but now there is one named entry point I can search for. Startup becomes the sole caller that sets it. `semayiDenetle` still wants a nullable pointer, so it asks whether a database is open first and only then takes the address of `acik()`. That avoids an exception on the path where nothing is open. The close order stays as it is: wait for the backup, clear the open database, then drop the connection. That way nothing sees a dangling pointer.

The rest of this file is the bulk of the clean-up. The running daily backup takes up most of it: `SuregelenYedek`, `yedegiYaz`, `yedegiKapat`, `gunlukYedek`, and the continue, wait and release functions. The single-instance class `TekOrnek` with its lock file and local socket is the other large piece. Neither is about opening the database. I move both out and keep their public functions as they are. That means `veritabaniniKapat` can still call `gunlukYedegiBekle`. With them go the includes only they need: the thread and mutex headers, the Linux priority headers, the socket and lock-file headers, the hash header, and `bugununMetni`.

Two helpers are shared across that split. The backup's error message uses `tirnakli`, so it leaves the anonymous namespace and can be declared for the other file. `acilistakiTarih` is written here in `veritabaniniAc` and read by the backup's "written today" test. Its definition leaves this file, so it probably becomes a declared function that both sides use.

Other callers need changes too. The job edit form's save check should ask whether a database is open instead of reading the global. It should also throw with a named `HataNo` instead of the bare 91. The startup tests should assert through the new query and call `Veritabani::acik()` instead of dereferencing the global. Wherever the moved backup code asks whether the open database is a server (`sunucuMu`), it needs the new accessor. I still need to search the project for any other readers of `VeritabaniBag` before I drop it from the shared variables.

The tests should pin down a few things. When startup ends because neither the database nor a backup can be reached, nothing is open. After a normal first start, a database is open and the backup file exists. The server branch also registers its connection. After `veritabaniniKapat`, `acik()` throws the "not open" error. The existing same-day-backup and restore-from-backup tests should pass with only the accessor swapped, which shows the backup still behaves the same after its move.